Game code can ask to run another program or open a file or address, but the engine has no way to do that on this platform today. Games need to start a program with arguments (optionally waiting for it to finish) and to open documents or links with the desktop's handler. Argument text passed by a game must be split the way Windows programs split their command lines, and it must never be interpreted as shell commands.

The process header currently covers only the running program: its command line, its own file, the stop signals with a single take-once request, and the paths an abrupt end removes. Nothing starts other programs. The file functions are growing to cover the registry and other programs, and probably the game's run/execute built-ins need something to call. I also want a way to see whether a stop request is pending without consuming it, so a wait loop on a child can give up on a stop without stealing the request from the main loop.

I won't go through a shell with system() or popen. That would be the quickest route, but game text would be read as shell syntax. Instead I split the argument string myself, using the Windows command-line rules: blanks separate words, double quotes group, "" inside quotes gives a quote, and backslashes count only before a quote (2n give n plus a grouping quote, 2n+1 give n plus a literal quote). Then I start the program directly. Resolving the program name follows the rule that a name containing either separator is a path, while a bare name is looked up first in the working directory and then on PATH. The child should reset signal handling to the defaults and not inherit our open files. The handle is an int64_t, above 0 on success and 0 on failure, and waiting uses real time, not the game clock. Opening documents goes through xdg-open without waiting. An executable check tells the caller which of the two paths to take.

The tests should pin down the splitting rules exactly, including backslash runs before quotes, "" inside a quoted group, and trailing blanks. They should also cover the 0 handle for a missing program and WaitFor returning true once the child ends.